The string table can only be read one id at a time, so a translator or a test cannot list every entry. The idle "Ready" text for the first status pane also has no named id. We need a way to enumerate the whole table in order and a name for the idle text.

Today the header offers LoadString and SourceString for one id at a time, plus named constants in StringId running from TooManyImages = 10001 up to ZeroDistance = 12121. Nothing lists which ids actually exist. Anyone checking a translation for completeness would have to hard-code the ranges, and those ranges have gaps. The command prompts keyed by command id sit outside that numbered block. The idle status-bar text has no constant either, so callers probably use a bare 57345.

I want a function that returns every id in ascending order: the numbered messages first, then the command prompts. That way a test or a translator can walk the whole table without guessing the ranges, instead of each one probing ids in a loop. I'll add Ready = 57345 to StringId so pane 0's idle text has a name. The implementation file has to build the list from the real table, not from a hand-written range. Callers that use the literal need a look. A test should pin down that the list is strictly ascending and includes 10001, 12121 and 57345. It should also check that every listed id loads a non-empty SourceString.